Shops need payment tenders and cashier shifts, and each comes with its own rights. One new back-office right and new front-desk rights have to be part of every purview set. Existing shops must get them on upgrade, and new sets must start with them all off.

The purview test checks that a freshly made set, such as "10", has every flag off and that a user added to it is restricted. It pins the back-office flag count at 56, both on the set's flags from setFlags and on the flags read back for user "3001". Shift support adds one back-office column to qx (bccx, probably a shift report right). That makes backOfficeFlags() return 57, so both counts here have to follow.

I keep the test's point the same. Every flag, old and new, must default to off, and the front-desk flags must still keep the user off the till. I only change the expected size. The front-desk flags grow as well, from 6 to 9 in the schema test, but this test only loops over them and does not count them. The schema tests cover the upgrade and carry the old rights over to the new ones.